The INI reader only works on a file at a path. The profile-file import needs to check content it already holds in memory, such as a profile file's bytes. Today that means writing the bytes to a temporary file first just to read them back. Please let the INI reader parse text held in memory. It should read exactly as the same file on disk would, including comment lines, CRLF endings, key matching that ignores case, and structure values. Every attempt to write must fail, and nothing must ever be written to disk.

Right now CIniFile reads its lines through ReadLines, which opens the path, decodes the bytes as UTF-8, splits on newlines and strips a trailing carriage return from each line. Lines() caches the result and checks it against a stat stamp of m_path. Every read method goes through Lines(), so supplying lines from memory is enough to make all of them work. I'll split the decoding and splitting into a function that takes a QByteArray, so file text and in-memory text follow exactly the same line rules. ReadLines keeps the file opening and delegates the rest. A static constructor fills m_cache and sets an in-memory flag. Lines() returns the cache early when that flag is set, which bypasses the stat call. Otherwise the empty path would be stat'ed and the cache would probably get reloaded or cleared.

The in-memory flag has to block writes. WriteString refuses when it is set, even though an empty m_path would already refuse. Checking the flag makes the intent explicit, and it matters if a path is ever set. The other write methods probably route through WriteString, but that still needs a look. SetPath must clear the flag so that the object becomes an ordinary file reader again. The test should write the same bytes to disk and compare the two readers key by key, including a missing key and a differently cased key. It should check ReadInt in a second section and decode a structure value. It should also confirm that a write returns false, leaves the value unchanged, and creates no file in the directory.